When a page's static text needs more height than its template rectangle, it can only grow into empty space below it. If another control sits there, the text is cut short. Today the cut text ends in an ellipsis and shows in full only in a tool tip. Every text should instead show whole. The controls below it should move down and the page should grow taller, with the template's layout kept wherever the texts already fit. When a text is shown or hidden, it should take or give back its room. A resized page should reach the screen at its final size, not jump after it appears.

Right now a static text that needs more height goes through DeepenTextRect. That function grows the text downward only until the nearest control that overlaps it horizontally, or until the page's client bottom. Anything beyond that is cut, and the page keeps its fixed template size. Pending fits for hidden pages run in showEvent. By then the window has already been sized and placed, so any growth I add there would make the page jump after it appears.

My plan is to drop DeepenTextRect and give the dialog a page reflow instead. BuildControls will record, parallel to m_order, each control's widget and its built place, plus an index from control id to order position. A drop-down list counts with only its closed height, because its opened list is meant to cover other controls. PlaceControls then puts every control back at its template place. Each one is shifted down by however much the texts above it push, and the page height follows. That height is capped by MaximumPageHeight so the page still fits on screen. I could have chained deepen calls instead, but a single pass from the template places keeps the order stable and can also shrink again.

Fitting moves from showEvent to setVisible. There I polish first, then fit, then call the base class, so the window is placed at its final size. A text that is shown or hidden must also take or give back its room, so each CStaticText installs the page as its event filter. The test should check three things: every control stays inside the page, controls keep their template top-to-bottom order, and controls whose template places don't touch never overlap. The ellipsis check goes away in favour of requiring whole texts.